The Add Volume dialog's "Free RAM" line shows all available memory to every user. A user other than the administrator can only give new volumes what the service still allows within their share, so the line overstates their room. The line should show each user their real room.

Today the free RAM line shows the available figure from quil_mem_info no matter who runs the program. The service, though, caps an ordinary user's volumes at a share of the memory, half of it as UserMemoryShare shows, less the limits of the live volumes the user already holds. UserShareLeft already computes that from HeldVolumes. A volume with no limit counts as taking the whole share. So I'll add FreeRamForUser(memory, isRoot, held). For root it returns the available memory unchanged. For anyone else it returns the smaller of the available memory and UserShareLeft. The line's caller has to leave the edited volume out of `held`, or the volume would count against itself.

A test should pin down these cases. Root gets all available memory even while holding volumes. A user holding nothing gets half of 24 GiB, which is 12 GiB. A user holding a small limit gets 12 GiB less that limit. A held volume with no limit leaves zero. With only 3 GiB available, the user sees 3 GiB and never the larger share.